The document-shape tests run poppler's pdftotext and pdfimages themselves through a private helper, beside the shared PDF probe that every other import test uses. Two copies of how the tools are called and how their output is parsed can drift apart, and a tool failure is reported differently in each. Separately, a plain-text printing test elsewhere checks page size, metadata and margins that the hard-wrapped text test could check itself. These tests should read PDFs through the one shared probe. The hard-wrapped text test should also cover the plain-text page checks, so the overlapping test can go.

This file keeps its own `poppler` helper. It starts a QProcess, waits up to 60000 ms, and for pdftotext returns the output untouched. For pdfimages it parses the `-list` table itself into "page: width x height" strings. Three tests use it. The RTF test uses it to get the raw text and check that ligatures are not written as presentation forms. The RTFD test and the attached-pictures test use it to list the embedded images. Everything else in the file already goes through `PdfProbe`, which has `images` and `pageTexts` and reports a failed tool run its own way.

The catch is the RTF ligature check. `PdfProbe`'s internal runner applies NFKC normalization so that "fi" comes back as plain letters. That same normalization would fold U+FB01 and its relatives into ordinary letters, so the assertion that no character in U+FB00 to U+FB06 appears would pass vacuously. That is probably why the helper exists. So I give the probe's runner a `raw` flag that skips normalization, and let `pageTexts` pass it through as a third parameter. The RTF test can then call `PdfProbe::pageTexts(pdf, false, true)` and join the pages with '\f'. `pageTexts` drops a trailing blank page and splits on form feeds, so the joined string may differ slightly at the end from what pdftotext printed. The test only uses `contains` on a phrase and a character class, so that does not matter. The options stay the same: `-enc UTF-8`, the file, and "-", with no `-layout`.

For images I swap in `PdfProbe::images`. The expected lists stay the same ("1: 64 x 48", "2: 40 x 40", and a count of one or zero). I still need to confirm that the probe's formatting of the pdfimages table matches what the local helper produced, page then width and height, taking only rows whose type is "image". Once the helper is gone, the QProcess include goes too.

The second part is about coverage rather than plumbing. Another file has a test that prints long plain text and checks the 648 x 468 page size, the Title and Creator info, and that words sit inside the margins. The hard-wrapped text test already prints a multi-page text file, so it can carry those checks and the other test can be deleted. I add the following assertions: the warnings are empty; `pageSizes` equals a list of `result.pageCount` entries of 648 x 468, which pins both the count and every size at once; Title is "changes.txt"; Creator is "Quire"; and `expectWordsInsideMargins` holds with 50 + 30. I also read the words once, keep them, and build the line map from that same list rather than probing twice. I hold the output path in one local, `pdf`, instead of calling `m_dir.file("out.pdf")` repeatedly.

Some checks from the deleted test do not move over: the exact first-word position with the first-page top inset of 15, the page-two top, and the word round trip. The hard-wrapped test's own line and column checks probably cover layout well enough, but I should make sure nothing important is lost. The other test file also replaces its `expectPages` helper with exact `pageSizes` comparisons, which fits the same style.

The things to pin down are these. The ligature assertion must still be able to fail, which the raw path guarantees. The image lists must be unchanged through the shared probe. The hard-wrapped PDF must have exactly `pageCount` pages, all 648 x 468, with the right metadata and no word outside the margins.